A report script that frees an object while the report is being built is always refused: the build stops with an error, even when the object plays no part in what is printing at that moment. A host program can free such objects during a build, and the build simply goes on without them. Scripts should get the same freedom. Freeing, clearing or reloading the report itself, and freeing whatever the build is currently inside (the page being built, the band being printed and that band's objects), should still end the build with an error that names the call. Freeing anything else should be allowed.

As the test comment now states it, the rule during a build is blanket: the script may not free, clear or reload the report or any of its objects. The cases in AScriptCannotDestroyWhatRunsIt run each statement from the script's main block. Each one expects PrepareReport to fail, the error text to name the call, and Memo2 and MasterData1's object to survive. That is stricter than what a host may do. The build is meant to follow objects freed under it, and the Links tests that free pages, bands, children and charts from a host's event are there to check this. The only objects a free would really pull out from under the build are the report and whatever it is inside at that instant.

So I want the guard narrowed rather than dropped. While MasterData1 prints a row, the build is inside Page1, inside MasterData1 and inside that band's text. Freeing any of those must still be refused, and so must Report.Free, Report.Clear, ShowReport and LoadFromFile. Anything outside that chain becomes fair game. I could instead keep the blanket refusal and only document it, but then scripts would stay weaker than hosts for no reason once the build can cope with the loss.

The main block is a poor place to test this, because no page or band is being built while it runs. I'll move the statements into an event. I set the language to PascalScript once, give Master an OnBeforePrint of "Run", and wrap each statement in procedure Run. Then every refused case fires while MasterData1 prints its first row. I'll add MasterData1.Free and Page1.Free to the cases, since those are exactly what the build is in. The existing checks stay the same: the error names Free or the other call, Memo2 is still found, and Master still has one object.

Then come the positive cases. Using a counter so it runs only on the first row, the event frees Child1, the data band's child, which is not printing at that moment. PrepareReport must succeed, Child1 must be gone, and the printed texts must read ",,". After clearing Master's OnBeforePrint, the main block frees Memo2 before any page is built. That must also succeed, Memo2 must be gone, and nothing must print. One edge worth pinning down is the counter: freeing Child1 again on a later row would mean freeing an object that is already gone.

The rest of the test still expects Memo2 inside Master, so after freeing it I recreate a TpgnMemoView named Memo2 in Master with its bounds. The engine side has to follow from all this. The guard on free, clear and reload must check the current page, band and the band's objects instead of the whole report. That code still needs a look to see where the build records what it is in.